The path and app-info plugins that the page calls have no tests pinning their answers, and the page depends on the exact wording. Directory names such as document, appConfig, appCache and resource should resolve from the one set of user folders the session is given. Names the session has no folder for, or unknown names, should give clear "unknown path" errors. The path helpers (dirname, basename, extname, is_absolute, join, normalize) should treat paths as plain text. The app plugin should name the product and the WebView version. Without tests, a regression would surface only in the running app.

The plugin router already has tests for the file-system plugin, but the path plugin and the app-info plugin have none. Both answer the page with values the page uses directly: folder strings, error text, and JSON literals. So I want one table-driven test that builds the path plugin from a folder record, sends each command through the router as "plugin:path|<command>", and compares either the JSON value or the error string exactly. I set home, document, app_data, app_cache and resource to distinct, readable paths such as "/home/w/Dokumentumok", so a wrong mapping shows up at once.

The cases that matter are the mapping choices. appConfig resolves under the app_data folder; I check that by joining "x/../settings.json" and expecting the ".." to be collapsed. appCache uses app_cache, and resource with a null path returns the bare folder. A known name the session has no folder for ("video") and a name with different case ("Home") should both give "unknown path: <name>". A mismatch in case should not resolve silently. A missing directory key has to give the router's usual "invalid args `directory` for command `resolve_directory`: ... missing required key directory" text, so that error stays the same as the other commands'.

For the text helpers, the edge cases are the ones where path libraries differ. dirname of "/a/b/" ignores the trailing slash and gives "/a", and dirname of "/" is refused with "Path has no parent". basename with an ext of ".json" strips it from "story.json", but a file named only ".json" keeps its name. extname returns "gz" without the dot, and only the last extension of "b.tar.gz". is_absolute of "a/b" is false. join resolves ".." across segments ("/a" + "b/../c" gives "/a/c"), and normalize collapses "." and doubled slashes. I check all of this as text, without touching the disk, so the results do not depend on which folders exist.

For the app-info plugin, I pass the WebView version as a number (24403) to its maker and expect it echoed back as JSON. The name should be "Quillmark" and supports_multiple_windows should be false. I also register the resources plugin next to it and check that resources close answers null, so the page's close call does not fail. If a case fails, the message includes the command and its args dump, so I can see which one broke.